In the site explorer, a folder can be renamed, moved or deleted while one of its ratings is open in another program, which pulls the file out from under that program. These actions should be refused with a message naming the folder, the open rating and which program has it. Ratings open in this program should not block anything.

Today EndRename, MoveItem and DeleteItem in CSiteWindow only check names, the site root, a move into the folder's own subtree and the no-replace rename. Ratings open in this program are already handled: RepointSessions moves open sessions to the new place, and the frame's tabs get rebuilt. A rating held by another process is never checked, so that process ends up with a path that no longer exists. I will add one private helper that every entry point calls. It takes the folder and a message key, asks FindRatingOpenElsewhere from the session's rating-owner code about that folder, and shows the message with the folder, the rating and the holder. It returns true when the action should be refused. Putting this in one helper keeps the wording and the check the same across rename, move and delete. Each action needs its own key: UnableToRenameOpenElsewhere, UnableToMoveOpenElsewhere and UnableToDeleteOpenElsewhere. Those strings still need adding to the message resources.

The order of the checks matters. In MoveItem the check comes after the early return for a drop onto the same place. In DeleteItem it comes before the confirmation prompt, so the user is not asked first and refused afterwards. Since the helper is asked about a given path, it should probably also catch a single open rating, not only ratings deeper in a folder. That needs a look in FindRatingOpenElsewhere. Tests should show three things: a rating held by another program blocks all three actions and leaves the disk untouched; a rating held by this program still follows the rename or move; and a path with no open ratings goes ahead as before.